The chars-type and letter-case enumerations for generated logins and passwords are plain unscoped enums. Their enumerators (ctRandom, caLower and the rest) spill into the enclosing namespace and convert silently to int. That lets a case value go where a chars value is expected, or mix freely with radio-group indices, and nothing catches it. The two enumerations should become scoped and strongly typed. Every caller, including the series dialog and its tests, should keep the same behaviour: same defaults, same index-to-option mapping, and no selection still counting as Random.

Right now TCharsType and TCaseType are unscoped enums with an int base. Their values are Random 0, Letter 1, Numeral 2 and Random 0, Upper 1, Lower 2. Because they are unscoped, code all over the place treats them as ints without saying so. The dialog passes caLower or ctRandom straight to NewRadioGroup as the initial item index. CaseOf and CharsOf compare ItemIndex() directly against caUpper or ctNumeral. The dialog tests compare ItemIndex() against enumerators and call SetItemIndex with them. Since both types convert to int, passing caUpper where a radio-group index is meant, or comparing it with a chars value, compiles without complaint.

I am making both types enum classes and keeping the int base type and the numeric values. The radio groups depend on those values: item order in CaseItems() and CharsItems() has to keep matching the enum, and CaseOf and CharsOf still cast a valid index back with static_cast. I considered keeping unscoped enums and adding helper conversion functions. That would leave the implicit conversions in place, which is the very problem I am fixing, so explicit static_cast<int> at each widget boundary is better. It makes every spot where an enum becomes a radio-group index visible.

Every enumerator name is going away, so each use has to move to the qualified form. That covers the TSeriesOptions defaults (LoginCase Lower, LoginChars Letter, PasswordCase Random, PasswordChars Random), the GenerateString header comment, and the GenerateString tests, which pass TCharsType::Random and friends directly. GenerateString's body probably has a switch or comparisons on the old names too, and the series options clamping and any other user of these types still need a look. Those won't compile until they are updated, so the compiler will find them for me.

One edge case matters in CaseOf and CharsOf: an index of -1 (no selection) or anything out of range has to keep mapping to Random. I keep the same guard, accepting only the two non-zero values and otherwise returning TCaseType::Random or TCharsType::Random. I don't cast an arbitrary int into the enum blindly. Index 0 also lands on Random, which matches the enum's value 0.

For the dialog tests, the check comparing ItemIndex() against the defaults now needs static_cast<int>(TCaseType::Lower) and similar on the expected side. That is because EXPECT_EQ between an int and an enum class won't compile, which is the point. SetItemIndex calls need the same cast. The comparisons on TSeriesOptions fields can now use the enum values directly, since both sides have the same scoped type. gtest will need the values to be printable on failure; they probably print as their underlying bytes or ints, which is acceptable. I keep the message saying a group without selection counts as Random.

The tests should still pin down the defaults of all four radio groups, the mapping from a chosen index to the options (Upper for login case, Numeral for password chars), and the -1 selection falling back to TCharsType::Random. The Test button sample with Upper login case and the exhausted-login-space scenario with Numeral login chars should also still behave as before. The GenerateString expectations, such as "1yB9" and the deterministic LCG sequence, must stay byte-for-byte identical. That proves the rename changed no behaviour.